The station creates the storage folder with owner-only permissions (0700) no matter what, so a group that is supposed to read the storages cannot even reach them. When the station is started with --group-readable, the storage folder it creates should let the group enter and read it. The data directory itself should stay private to the owner.

Today makeDirectory calls mkdir with a fixed 0700 for every level, and DataDirectory::prepare walks the path creating each part that way. CQuillfenApp::run prepares the data directory and the storage folder through the same call, so both always come out 0700. That is right for the data directory, but it defeats group reading of the storage folder. I will give makeDirectory and prepare a mode parameter and pass FileModes::folder() when preparing the storage folder, so the group-readable choice decides its mode. The data directory call stays as it is, which probably means prepare needs a 0700 default. I still need to check whether FileModes::folder() already honours --group-readable and whether the umask could hide the group bits, since mkdir applies it. Every missing parent of the storage path also gets the passed mode, which seems acceptable but is worth keeping in mind.

The tests pin the result through a stat-based mode helper. A plain start must leave both dataDir and storageDir at 0700. A start with --group-readable must leave storageDir at 0750. For that second case I will reuse the existing kill-while-a-group-is-made test, because it is about group files anyway.